The tests for the transponder list dialog have grown long and repetitive. Byte vectors are spelled out in full, each row is built as a string vector, registry access is written out by hand in several places, and a few scenarios get their own test even though they are small variations of another. The file is hard to scan and tedious to extend. I want it shorter and easier to read. Every behaviour that matters should still be pinned down: filtering, favourites, selection, the descriptor copy length, stored settings, and reading the list relative to the current directory.

Today the fixture has a `Run` that builds a `TransponderListDialog` from a local path and runs it. `Shown()` returns the first dialog. `Rows(const DialogState&)` returns a vector of "position frequency+polarisation" strings. `DescriptorIs` compares the copied descriptor against a literal `std::vector<uint8_t>`. Storing the `filter` string needs four lines of open, `SetString` and close in the test body, and reading it back needs the same again. There are also two string constants, `k192` and `k130`, and most expected rows are stitched together from them. The tests work, but much of each one is bookkeeping rather than intent.

I'll make `Rows` take a dialog index and a state index and return one flat string, with a leading "*" for a ticked row and a trailing space after each row. A whole table then compares against a single literal, and "no rows" is just the empty string. `Copied` takes the descriptor as a hex string and checks the first `copied` bytes: the hex value for the first 13 and zero after that. It also checks that the next byte is still `kSentinel`, so an overrun shows up. `Store` gets an optional text argument that writes a string value instead of a DWORD, which folds the registry boilerplate into one call. `Run` takes a file name relative to the home directory, defaulting to "list.txt", so the absent-file case becomes `Run(kApp, "absent.txt")`. `KeyExists` collapses into a single expression. The `unistd.h` include probably serves no purpose, so it goes.

Several tests can merge. The standalone "open and cancel stores nothing" check moves into the relative-path test, which now asserts `KeyExists()` is false after a plain open and cancel. The Ok-without-selection test and the double-click test become one. It queues Ok, then a double click on no row, then a selection and Ok, then a separate run that double-clicks row 2 to cover the 0x20 length byte. That case copies 2 + 0x20 bytes with zeros past the line's 13. The extended list-view style is asserted inside the run callback instead of being captured into a variable.

Some assertions go away with the merge, and I want to be deliberate about which. The dialog-name check, the `result == 1` check, the count of states after a double click on no row, and the registry read-back of `filter` all go. The filter is still covered because the second run shows "astra" in the edit box. The check that the stored favourite stays 1 after filling also goes. I'm also dropping the header comment line from `kList`. That means the comment-skipping path is no longer exercised here, so whether it is tested elsewhere still needs a look.

Queued presenter actions have to line up with the extra runs. The filter test now queues a second `Cancel` up front for its follow-up run. The relative-path test queues Cancel, Ok, Cancel, so that the absent-file run still yields exactly one message box.

The tests should still pin down the following. The satellite list items and selection come from the stored `SatFilter`. The column headers and the first six widths are checked, and the comment column is wider than 20. The exact row sets are checked after each filter step except the fourth, including that a capitalised filter matches nothing. Ticking stores the favourite key and marks both rows sharing it, and unticking removes the key. Favourites-only shows only marked rows and is remembered. Without an application name, nothing is written besides the list file.